The capture device's read waits only a fixed short time for a recorded slice before returning empty. At low-rate formats a slice takes much longer than that to fill, so a working device looks stalled, and a stop can miss its final block. The wait should fit the format's data rate, while a truly stalled device still cannot hold the worker.

Today Read waits kReadWaitMs, a fixed 250 ms, on filledSlices_ before returning 0. Each slice is kSliceBytes (16384) bytes, so the real fill time depends entirely on the format's byte rate. At a low rate a slice can need more than a second, so 250 ms tells the caller nothing about whether the device is alive. A longer fixed constant would help slow formats but delay stopping at fast ones. So I derive the wait from the format instead: twice the time to fill one slice plus a 100 ms margin. I compute it once in Open from format_.nAvgBytesPerSec and keep it in readWaitMs_ for Read.

The helper needs a fallback for a zero or negative byte rate, which I set to 1000 ms. It also does the multiplication in 64-bit so 2 × 16384 × 1000 cannot overflow. The documenting comment in the class needs to describe the new rule. A test should pin the helper's values: a low rate giving a wait above one slice's fill time, a high rate giving a short wait, and zero giving the fallback.